Every file we write into a freshly made item folder goes through the replace-a-file path: write to a temporary name, then rename into place. For files that cannot exist yet, that costs two directory updates per file for no benefit, and it adds up over large mailboxes. I want a cheaper way to create a new file that keeps the current promises. A failed write, such as a full disk or a size limit, must leave no truncated file behind. An existing file is still replaced whole. A name taken by something else fails without being reported as a failed write.

Today `replace_file` is the only whole-file writer that can report, through `write_failed`, whether the bytes themselves failed to land. Its temporary name and rename make sense when a reader might see the old file, but a new item folder's files have no old version. So I'm adding `write_new_file`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on EINTR. It writes everything, folds the close error in, and on any write or close error sets `write_failed`, unlinks the path, and returns the errno. If the open hits EEXIST, it hands off to `replace_file`, so an existing file is still replaced the careful way and I don't need a second replace routine. It clears `write_failed` up front so an open failure reads as "the name couldn't be taken", not "the write failed".

The test has to cover three cases. A first call creates the file with the exact bytes. A second call with longer content replaces it fully. A directory sitting at the name makes the call fail with `write_failed` left false. That last one goes through `replace_file`, and I still need to check that it reports that case as a name failure rather than a write failure.

The hard part is forcing a real mid-write failure. I'll use `RLIMIT_FSIZE` set to 4 bytes inside a forked child, so the limit never touches the test process. The child ignores SIGXFSZ so the write returns an error instead of killing it. The child exits 0 only if the call failed, `write_failed` came back true, and the file is gone. Afterwards the parent lists the directory and expects exactly "a.json" and "taken". That pins down that no partial file and no temporary name survives any step. The header comment should say when to use this instead of `replace_file`.